Building a program currently registers its screen factories in a process-wide registry as a side effect. As a result, programs can't be set up independently, and tests can't swap out individual screens without touching shared global state. Each program should carry its own screen factories alongside its other metadata.

Right now calendarProgram calls ScreenRegistry::setFactory for ScreenId::MayaCalendar before returning its Program value. The same pattern holds in the tarot, astrology and numerology builders. Because the registry is global, whichever call runs last wins. The report screen test has to overwrite factories in initTestCase, and that leaks across tests. Engines such as modMayanAstrology are also reached as globals. I want the calendar to build its Program, fill program.screens with a single {id, factory} entry for frmMayaCalendar, and return it. That matches the other builders and lets a ProgramContext own the engines and the programs.

A separate registration step is the obvious alternative, but it would keep the global. Data on the Program lets a test edit screen.make per instance. The calendar factory captures nothing, so there are no lifetime concerns here. The tarot factory captures the oracle by reference, though, so the context must outlive its programs. Callers that go through ScreenRegistry probably need to read program.screens instead, and that still needs a look. A test should check that each program lists the screen for its entry ScreenId, and that replacing a factory on one instance leaves freshly built programs unaffected.